When a download can't be saved, the error reads only "cannot write PATH", whether the disk is full, permissions are wrong or something else failed. Users can't tell what to fix. The message should give the actual cause and still name the file.

Today `get_url_to_tempfile` and `download_many` both build the text "cannot write " plus the temp file's path when a write, flush or close fails. The receive-limit case still takes precedence in both places. The errno behind the failure is gone by then. Reading errno at that point in the caller would be unreliable, because `perform_get`, later writes, or `close` may have overwritten it.

So I have the temp file record errno at its first failing `write_all`, `sync` or `close`, and keep that first value rather than a later one. Moves have to carry the recorded error too. The text then comes from a futil formatting helper that pairs the error with the path, for example "no space left on the device holding PATH". The call sites just ask the file for that text. Both callers still hold the unkept file at that point, so its path is intact.

What the helper returns when no error was recorded still needs a look. In `get_url_to_tempfile` the text is also built on success, though it is probably ignored there.

A test should force ENOSPC. It should check that the message names both the cause and the path, and that a later failing close does not replace the first error.